Every benchmark program carries its own copy of the same --name=value argument loop: prefix matching, hand-counted offsets like +9 or +11, and an "unknown argument" error. The copies drift and a miscounted offset goes unnoticed. Benchmarks should share one argument parser while keeping today's flags and exit behaviour.

At present recovery_bench, lookup_floor, clean_page_bench, write_mode_bench and index_bench each loop over argv. Most match prefixes with rfind and skip a hard-coded character count, and index_bench uses its own compare lambda. On an unknown argument each prints "<program>: unknown argument ..." to stderr and returns 2, or false in index_bench. The only real differences are the prefixes and what each does with a value. Most values go through atoi into an int, but --keys parses a size list, --pairing sets two bools, and --file-mib uses strtoul or shifts by 20. So I'm putting the parser in the shared bench header. Each flag is a prefix plus a std::function taking the value, so the odd flags stay lambdas, and a small int_flag helper covers the common case. The offset comes from strlen of the prefix, not a literal.

If several prefixes match, the last one wins. No current flag is a prefix of another, so this doesn't matter today. Each main still does its own range checks afterwards, and the return codes stay the same. A test should pin down that values are parsed, that unknown arguments are rejected with the program name in the message, and that an empty value after a prefix is accepted.